Opening a JPEG whose header declares enormous dimensions makes the decoder reserve memory to match, with nothing bounding it. Such files should be refused with the usual "too large" script error, and decoder memory should stay bounded, so a single bad image cannot exhaust memory.

Right now DecodeRows calls jpeg_read_header and then jpeg_start_decompress without looking at the dimensions. It then sizes its work from output_width and output_height. For a progressive file, jpeg_start_decompress already allocates the whole coefficient store, so a check after that call would come too late. The header fields image_width and image_height are known once the header is read. Because we leave the scale at its default of 1, the output size equals those fields. So I compare them with kMaxImageSide before starting and report kTooLarge with the file name. The test is strictly greater than, so an image exactly at the limit still decodes.

Separately, I set info.mem->max_memory_to_use to 512 MB. By the comment's estimate, 8192 × 8192 with three full-size components needs about 400 MB, so that leaves headroom. The limit probably turns an oversized request into a libjpeg error, and that error goes through our existing error handler. Both that path and whether the early return releases the decompress struct still need a look. Tests should check two things: a header just over the side limit fails with the too-large error, and one at the limit still decodes.